The file store that reads and saves files is named after Qt, but it does its work with plain POSIX calls. Only exports still go through QSaveFile. The store should be Qt-free and carry a name that says what it really is, so the command-line tool and the window can share it without that misleading tie.

The window header includes store/QtFileStore.h inside its Q_MOC_RUN guard, holds a QtFileStore as store_ (which SaveSession is built on), and hands it out through fileStore(). The accessor returns the concrete type rather than FileStore because the GUI tests call setWriteHook with the Written enum on it. The store already compares, writes a temporary file, backs up and renames. The export path is the exception: it uses QSaveFile. So I write the export to a new file and rename it over the target, and give the class a name that matches its behaviour. I could keep a QtFileStore alias to spare the callers, but the old name would keep misleading anyone who reads it.

Everything that names the type has to follow: this header's include, accessor and member, the GUI tests' write hook, the CLI main, the benchmark, ChangingStore in the CLI tests, the fault-injection tests and the store's own test fixture. The new include stays inside the Q_MOC_RUN guard. The Written values and the write hook keep their names, so the tests only change spelling. What a test should pin down is the new export path: an export fully replaces its target, and a failed write leaves the old file as it was, with no temporary file left behind.